Screens that need the game's GUI, among them the ATM screen, still treat it as something that might be missing. Init pops the state and Exit skips teardown when it looks absent. The same applies to GameContext in the shop and options screens. A running game state always has its context and GUI, so these null checks are dead paths. They clutter the code and can hide real bugs. Each screen should assume the GUI is there and leave early only when the data it was handed is missing.

Right now GSATM::Init looks up the GUIManager pointer only when playerData_ is set, and it pops the state if the result is null. The pointer is kept and used much later to add the four pages. Exit repeats the lookup when cardPage_ is set and destroys each page only if the pointer is non-null. GameContext::GUIOf now hands back a reference across the project, and the terminal, shop, options and load-game screens are moving to that form too. So the GUI lookup cannot be the reason to bail out, and the ATM code has to change along with them.

In Init I'll make playerData_ being null the only early-exit condition, as GSShop does with its handed objects. I'll fetch the reference right before the pages are added to the GUI, not at the top, so the bail-out path never asks for the GUI at all. In Exit I'll keep cardPage_ as the guard, because pages exist only when Init got past the record check, and I'll fetch the GUI inside that guard. I could call GUIOf unconditionally in Exit, but then a state that popped itself early would touch the GUI for no purpose. The guard also matches the terminal's use of `ready`.

Edge cases are a missing PlayerData and Exit after an early pop. In both, no pages should be created and nothing should be destroyed, and the clear colour still resets. A test should enter the ATM without PlayerData and check that it pops and leaves the GUI untouched. With data, it should check that the four pages are added on Init and destroyed on Exit.